A back-up chosen in the find dialog, or through the restore prompt, goes nowhere today because the main window has no panel for it. It should open beside the unit's lists so the user can compare it with the unit. Its checkbox text, such as the "only differences" option, must stay legible against the window's content background.

Today the main window form has a placeholder, openBackUp, that only logs the chosen path and slot, because there is nowhere to show a back-up. I am giving the content area a horizontal splitter: the existing lists splitter on one side and a hidden BackUpView on the other. A BackUpController drives it. Once the view exists, its controls sit straight on contentBackground. I am not assuming the stylesheet's general QCheckBox colour reads well there, so I am giving the view's checkboxes their own colour under a rule scoped as "QWidget#backUpView QCheckBox".

In this stylesheet contrast test each row pairs a foreground rule with a background rule. I am adding a row that pairs that selector's color with the background-color of "QWidget#contentBackground" and requires at least 4.5, the same bar as body text like the menu and rename hint. That means the stylesheet needs a rule for each of these two selectors. Otherwise the row has nothing to measure, so the theme files still need a look. Disabled items keep their 3.0 bar. This checkbox is ordinary text, so it takes 4.5.